The migration tests that fake a concurrent writer replacing a file just after an atomic write depend on when file modes get set. Modes are now set before the rename, so those tests no longer inject the other content at the right moment. Their read-back checks go unexercised. They should inject right after the new file lands on the target, whatever the write order is.

Both migration tests install a `store::ScopedWriteFault` that fires on `WriteStep::SetMode` for the target path. They assume that step comes after the rename. The atomic write now sets the mode before the rename, since `SetMode` sits with the failures that leave the old target in place. So the hook either never fires for the target, or fires before the rename and gets overwritten. Either way, the verification-after-split test and the rewrite-that-does-not-read-back test stop testing what they claim. The keychain tests use the same pattern, so I want one shared helper rather than another hand-written step match.

The helper should remember that a `Replace` just targeted our path. It should then run the action at the next `SyncDirectory`, which is the step following that rename. A `Replace` of another path clears the flag, and the action runs once per rename of the target. It always returns 0, so the write itself never fails. Each migration fault becomes a one-line call. The tests should still show the migration reporting the read-back mismatch. In the split case, that means the source is not removed.